If a user closes the window while a board upload is stuck, the program does not quit. It keeps waiting for the board tool until that tool's own upload bound runs out, which can be a minute or longer. The board tool can also be left running after the program is gone. Closing the window during an upload should end the stuck tool at once. That upload should fail, and the program should exit cleanly.

Today the destructor of UploadFirmwareAction calls stopThread(-1), which waits with no limit for the upload thread. That thread sits inside TyCmd::upload, blocked on the tool process until the upload bound ends it. So closing the window blocks on a hung tycmd. I want TyCmd to have an endUpload() that can be called from any thread. It terminates uploadProcess, and the upload blocked in upload() then returns uploadFailed. The destructor signals the thread to exit and logs when an upload is in progress. It then calls endUpload() again and again, waiting 50 ms each time, until the thread has ended. The repeat covers the case where the tool was still being started when the first terminate came, which would leave nothing yet to end. A plain stopThread with a timeout would give up and leave the thread or the tool running, so I don't use it.

In the unit test, the fake tool is made to hang and the full bound is used, so only ending it can stop it. upload runs on a second thread. I wait until the hanging pid shows up, call endUpload, and join. The test pins down that this returns within 5000 ms, that the result is uploadFailed, and that no live processes remain in the tool's group. An end-to-end test closes the window during a hung upload. It expects the program to end within 10 s with exit code 0 and no tycmd upload left running.